Two things in the main panel go stale. First, a pad's header and name (mute, solo, selected, sound name) only update when something happens to repaint that pad. So a preset load, a host change, the sequencer view or a rename can leave pads showing old labels. Second, keyboard playing breaks whenever focus lands on another control in the editor window, because the pads stop receiving keys. Pads should always show current labels, and the keyboard should keep reaching the pads without the user clicking back onto them.

Right now the drum pad component's paint works out each pad's sound and selected state inline, and its muted, soloed and name only for the header or body that the clip touches. The timer repaints a pad only when its held state or flash colour changes. Nothing notices when the model changes under the pad: a preset load, the host toggling mute, or a rename all leave the old text and colours until some unrelated repaint happens. I want the label computed in one place, a small value type with equality, from a labelOf helper. Paint and the timer then share it and cannot disagree. The timer keeps an array of the 12 labels it last saw and unions the pad's inner zone, expanded by one, into the dirty area when a label differs. Polling is cheap next to the existing flash checks, and it avoids adding listeners to every place that can change a sound. For a pad that is not mapped to a sound, the label is "Pad n" and it is never muted or selected. An empty sound name falls back to the sound number, as before.

For focus, focusGained and the delayed focusPads only cover the first time focus arrives. Once a slider or text box takes focus, the pads never get it back. I plan to add a KeyFocusKeeper member, built with the panel and the pads, that returns focus to the pads when it lands elsewhere in the window. It has to re-follow the top-level window when the hierarchy changes, hence the parentHierarchyChanged override. I need to check how it should treat text entry; the sequencer's tempo box probably must keep focus while typing.

Tests should pin down that changing mute or the name in the model marks exactly that pad dirty on the next tick, and that an unchanged label triggers no repaint.